The Horn saturation makes a new context for every universal that reaches a successor, and most of these contexts never give the predecessor anything. On large SNOMED-shaped inputs this blows up the number of contexts and the memory used. Universals that cannot matter should not cost a context. The run's statistics should report how often a deferred universal is finally used.

Today, when K ⊑ ∃Q.L and K ⊑ ∀S.C with S above Q, the rule makes K ⊑ ∃(Q).(L ∪ {C}) at once, so each universal forwarded along a link builds one more context. When C's told subsumers hold no ⊥, no existential and no at-most restriction, C alone cannot change what reaches K. It can only matter through a universal back to K, a conjunction it completes at L, or a successor of L that it changes. So I let such a C wait at L and take it into the label only when one of those happens, together with every universal of K over that role. The header comment has to state this rule, and HornStats needs a counter, taken_up, for deferred universals that are eventually taken into a link. The merge of statistics and the benchmark's output have to add it too.

The edge cases are two waiting fillers that meet in a conjunction, a told subsumer's universal back to K, and effects two links away or over a transitive role. Fillers with an existential or an at-most restriction must still be taken at once. A per-concept cap on deferred entries guards against a universal that is sent along many links. Tests should check that each of these cases derives the right subsumption, and that a lone waiting filler derives nothing.